Inference gives wrong answers once values grow far beyond a million. An observation passed back along a chain of Normal nodes centred near 1e8, and a cell such as a parent times a Normal call centred at 1e7, should yield exactly the Gaussian mean and spread the algebra predicts. Large-scale models must not be silently distorted by a range assumed to stay small.

The existing bounds cases in kCases only go up to about 2e6 (the observed-child case with x plus a Uniform). Nothing covers messages passed through several distribution nodes at a much larger scale, or a cell that is not a bare call. I suspect both paths fall back on some default range for the values they create. For a non-call cell, the expression is probably rewritten as an equation involving a noise term, and that term's range may be left unset. If an unset range then defaults to something narrow, results far above a million get clipped or mis-centred. I still need to look at where ranges get assigned to find the actual cause, and fix it there rather than widen a constant.

The tests should fix exact analytic targets. For the chain x, z, y, each with standard deviation 1e3, y minus x is N(0, 2e6). Observing y at 1e8 + 3000 therefore gives x precision 1e-6 + 0.5e-6 = 1.5e-6 and mean 1e8 + 1000. For w times Normal(1e7, 1e6) with w ~ Normal(1, 0.1), the mean is 1e7. The variance is E[w²]E[N²] minus the squared mean, i.e. 1.01(1e14 + 1e12) − 1e14. Both cases expect an empty error string.